Readers of the puzzle's state (the renderer, the screens, the shell, the tools, the tests) currently reach process-wide globals through free functions. That forces tests to restore global records and prevents running more than one puzzle. Readers should instead be able to take a read-only view of a specific puzzle object, and existing readers should keep building meanwhile.

Right now this header declares free functions: Play(), CurrentBoard(), CurrentLevelSet(), CurrentLevel(), CurrentMove(), CubeCount(), CubeRecord(i), ArrowCount() and Arrow(i). They all read global state. Its comment says changes go through Rules.h and SavedGame.h. Other code such as the play session tool and the saved-game tests still reads g_board, g_play, g_cubes and g_level directly. I am moving that state into a Puzzle object that owns its board, play state, level set and host, with const accessors for reading. Readers then take a const Puzzle& and see only what they need.

I want to avoid a flag day, so this header stays where it is. It will include puzzle/Puzzle.h for the type and, for now, also puzzle/GamePuzzle.h. That second include lets readers that have not yet been handed a Puzzle keep reaching the game's single instance. I am not keeping the old free functions as wrappers, because doing so would preserve the global shape of the API. Callers that still use names like CurrentBoard() probably need their spelling updated to the member names, such as Board() and Move(), and I still need to check them. The tests move to a fixture that holds its own puzzle. They should pin down that two puzzles do not share state and that reads through a const reference match what the rules changed.